The compiled deserialization extension has no module docstring, and its `deserialize_data` entry point has none either. As a result, `help()` and IDE tooltips tell users nothing about what it expects or returns. Both should carry real documentation, consistent with the serialization extension.

Right now the module body registers `deserialize_data` with a bare `m.def` and its four named arguments: `target_buffer`, `target_type`, `buffer_index` and `classes`. It never assigns `m.doc()`. So the module object and the function come out of nanobind with no docstring. The serialization extension has the same gap with `serialize_data`, and I am fixing both together so they stay in step.

I want the text kept out of the binding code, in a companion doc header exposing `doc::module` and `doc::deserialize_data`. That keeps the long prose from cluttering the module definition. I also want registration to go through a `host::def` helper that takes the docstring right after the module, rather than passing a raw string to `m.def`, so every extension registers documented functions the same way. The helper probably needs a look to confirm it forwards the argument annotations to nanobind unchanged. The argument names and order must not change. A test should check that `__doc__` is non-empty on both the module and the function, and that the keyword names still work.